A line list now reads and writes Base files through its own load and save. Every reply reads the same files over and over, even when nothing has changed on disk. A line that contains a CR or an LF is written out and then comes back as two lines. The list should hold only lines, refuse a line break, and remember which unchanged file it holds, so that the folder can skip a load it does not need.

Today LineList keeps a FileIo pointer. Its load replaces the lines with loadBaseFile(name, *io_), and its save calls saveBaseFile. File access is therefore tied to every list, and there is nowhere to record what the list already matches on disk. Reading and writing Base files moves out to a folder object (BaseFolder::load and save) that resolves names and locks. The list loses its io member and its load and save, and keeps a std::optional<ListSource> instead. A ListSource holds a path, a FileIdentity and a saved flag, so the folder can compare that identity and skip a re-read.

For that cache to be trustworthy, every mutation has to drop it. add, remove and clear all reset source_. remove resets it only when the index is in range, because an out-of-range index changes nothing. assign replaces the lines and the source together, as a load would. It does not check for line breaks, since decoded file lines hold none. Line breaks are refused in add and in the new vector constructor, with std::invalid_argument, because a CR or LF inside a line would not survive a save and reload. add checks before it touches any state, so a refused add leaves both the lines and the source as they were. Tests should pin down the following: add of "a\nb" and "a\r" throws and leaves the list unchanged; add, remove and clear empty source(); remove out of range keeps it; assign sets both lines and source.